The HTTP client's response head reader treats every non-empty line as a field of its own. That includes lines that begin with white space, which under RFC 9112 continue the field before them. So a Location or Set-Cookie folded into another field is taken as a real field, and a line of spaces ends the head early.

The reader should join folded lines onto the previous value. It should end the head only at a truly empty line. It should reject a fold that has no field before it, and white space between a field name and its colon, as a protocol error.

Today ReadFields reads each head line, trims it with TScHttpParser::Trim, returns as soon as the trimmed text is empty, and otherwise parses and adds it at once. Two things go wrong. First, a line that starts with a space or TAB is trimmed and becomes a field by its own name, so " Location: /elsewhere" turns into a Location field. Second, "   " counts as the end of the head. RFC 9112 section 5.2 says such a line is obs-fold, and section 5.1 forbids white space before the colon.

Adding each field immediately cannot work for folds, because a continuation has to change the value before it. So I hold the last parsed name and value as pending and add them only when a non-fold line comes. A fold appends its trimmed text after one space, and no space is added when the value so far is empty. A fold made only of spaces adds nothing. An untrimmed empty line flushes the pending field and ends the head. ParseHeader now gets the raw line, so a name ending in space or TAB can be caught. Both error cases clear reusable_ and throw HttpException with a new field-invalid message. A fold with no pending field also throws; this is probably a fold right after the status line.

Tests should cover:
- a Location and a Set-Cookie folded into another field, absent as fields of their own;
- a TAB fold and a fold of spaces only;
- a fold of an empty value;
- a line of spaces inside the head;
- the two invalid forms.

Chunked trailers may go through the same reader, which still needs a look.